The screen-reader naming helper initialises COM on its thread when it starts and is meant to undo that when it is torn down. Today it only finds out at teardown whether it can actually undo it. If that lookup fails, COM stays initialised on the thread with nothing left to balance it. I want the helper to initialise COM only when it is certain it can later release it, so every successful initialisation is paired with exactly one release. Without that pairing, the thread's COM state leaks past the helper's lifetime.

Right now the constructor uses system_dll_function to resolve CoInitializeEx and CoCreateInstance from ole32.dll. If initialisation succeeds, it records only a bool, com_initialised_. The destructor releases service_ and then, if that bool is set, asks system_dll_function again, this time for CoUninitialize, and calls it only if it resolves. The pairing of init and uninit therefore depends on a lookup done much later, at teardown. If that lookup comes back empty, the successful CoInitializeEx is never balanced. Each resolution also goes back through the DLL loading path separately, probably once per call.

My plan is to load ole32 once with load_system_dll and resolve all three entry points from that single handle, using a small function_of helper. The helper casts through a plain function pointer, most likely to avoid a function-cast warning. If any of the three is missing, the constructor returns before touching COM. Only after CoInitializeEx succeeds do I store the CoUninitialize pointer in a member, uninitialise_com_. That pointer replaces com_initialised_, so the header changes too, and the destructor just calls the pointer if it is set. This makes it structurally impossible to initialise without holding the means to uninitialise.

On edge cases, FAILED(), like the old SUCCEEDED() test, treats S_FALSE as success. That matters because an already-initialised apartment still needs a balancing CoUninitialize. RPC_E_CHANGED_MODE counts as failure, so nothing is stored and nothing is released. A failed CoCreateInstance still leaves COM initialised and released later, which is correct. I still need to check whether anything else uses system_dll_function for ole32. A test should confirm that construction followed by destruction leaves the thread's COM state as it was before, and that a missing export means COM is never initialised.